Handing the same job object to the monitor twice misbehaves. The job should appear in the list exactly once, and no duplicate-job warning should be raised, because a job is never a duplicate of itself. Two related queue guarantees also lack tests. An edit that arrives while a job is running must leave that job's file name and URLs unchanged. Stopping the monitor while jobs are still running must leave every job and connection stopped, with no thread left behind and the connections closed. These are the situations in which a download queue quietly corrupts itself.

Today `TMonitorThread::AddJob` only rejects a null job. It then checks `list.HasURL(job->Handle())` and continues with its duplicate-URL handling. When the same job object arrives a second time, that URL check is probably answered by the job itself. The second hand-over then either adds a second entry or is reported as a duplicate of itself. Neither is right. I want an early `list.Find(job->Handle())` that returns false before the URL check runs. Identity is the right test here, not the URL, because the URL check exists for distinct jobs that point at the same file. A silent return also means no `TDuplicateJobMessage` is posted.

In `StartNext`, `PruneSelection()` runs inside the block that holds the job's guard. Selection pruning probably touches the view and other jobs' state, so calling it under one job's lock risks lock-order trouble. I only need the `focusLost` flag computed under the guard. The prune itself can happen after the guard is released, just before `PostCounts` and `UpdateActionFlags`. To do that, `focusLost` moves out of the guarded block.

For the queue tests, the duplicate case needs `SetMaxJobs(0)` and a stopped job so nothing starts running. After `Settle()`, the test asserts a list count of one and zero duplicate messages.

The running-edit test snapshots a `JobEditOf` under the guard before the job is added. It waits for `jsRunning`, then posts an edit that changes `FileName` and the first URL. The job must keep `busy.bin` and the stall URL.

The shutdown test starts two stalled jobs and waits for both to be running and for two server connections. It then calls `StopMonitor` and resets the engine without stopping the jobs first. After that, each job must be `jsStopped` with no `Thread`. Each skimbler must be `ssStopped` with no `Thread`. The server must see both scripts finish, which shows the connections really closed.

The download tests also gain checks on the speed total and on the running-job hint. Those rely on the list's counter and hint accessors, which still need a look.